Padding a block byte by byte is slow. For PKCS#1 0xFF filler runs and PKCS#5 pad runs, every byte goes through a separate append, and each append takes the buffer's lock. Building a padded block should not cost one lock acquisition per pad byte. The padded output must stay byte-for-byte the same.

In EncryptDecryptPadding, the non-random PKCS#1 branch loops lenPS times calling block.AddByte(0xFF). The PKCS#5 case appends the input and then loops r times calling AddByte with r & 0xFF. Each loop stops at the first failure through the done flag. Each append takes the buffer's lock, so the padding run pays one lock acquisition per byte. I'd rather not add a fill-style method to the buffer class. The class already has Add(pointer, length), so I can build the run in a local std::string (lenPS copies of '\xFF', or r copies of the pad value) and hand it over in one call. That means including <string> in this file.

The edge cases need care. The PKCS#5 append must only run when the earlier AddMemory succeeded, which the loop guard used to enforce, so I wrap it in a check on done. In the PKCS#1 branch, done is overwritten by the single Add. The old loop did not touch done when it ran zero times, so I still need to check whether done can already be false on entry to that branch, or whether Add with length zero returns false. Either case would change the outcome when lenPS is 0. lenPS is an int cast to size_t, so it must never be negative here. A test should compare padded output with the previous output for several lengths, including zero-length runs and a full-block PKCS#5 pad.